The vCalendar item tests have grown heavy, and several cases overlap with one another and probably with checks in the reader, writer and validation suites. This makes the suite slower to read and makes behaviour changes touch more places than they should. I want the item tests trimmed to the cases that say something the rest of the suite does not: each conversion rule, walking rule and text helper should be pinned once, in the place where it belongs. Failures, error codes and out-of-memory behaviour must stay covered. Nothing in the library itself should change.

Today the Conversions table in the item tests drives the property lines of one row at a time through the item conversion and compares the resulting field text. Several rows repeat a rule that a neighbouring row already covers. Class is checked for an event with CLASS:PUBLIC giving class=3, and for a to-do with CLASS:public giving class=1. Priority is checked for an event with PRIORITY:1 giving priority=0, and for a to-do with a letter giving priority=11. There are also single rows for RESOURCES and RNUM. I plan to keep one row for each mapping that has its own shape: the to-do class, the to-do priority letter, the extension class failure, quoted-printable, attendees, status, exception dates and occurrences. I will drop the event-side class and priority rows, and the plain resources and rnum rows. The table loop itself stays unchanged, so removing rows cannot break how the remaining ones run.

The WalkSkipsWhatTheClientCannotTake test checks several things together. It checks the first/next event walk. It checks that an event whose start equals its end is skipped. It checks that currentEvent follows the node handed back, that the end is reported as VCAL_ERR_NO_MORE_ENTITIES with a null node, and how the HList builder behaves with a maximum of two and of zero. This is walking behaviour over a read tree, not conversion of single items. The reader tests are gaining a readCalendars helper that builds calendars with two events and a to-do each, which is probably where walking over read trees fits better. I still need to check that the skip of a zero-length event, the id numbering in the list, and the null list for a maximum of zero are each pinned somewhere after this test goes. If they are not, I must add that coverage there rather than lose it.

TextsAndVersion mixes two unrelated helpers: the malloc copy and append of string values, and vCal_GetThisCalendarVersion. The copy and append helpers are used by every text conversion, so the quoted-printable, attendee and status rows already use them indirectly, including the joining with CRLF. The version lookup is a calendar-level query. I will remove the test. First I need to check whether the trimming of " 1.0;x" to "1.0" and the found flag are asserted elsewhere. That version case is the one I am least sure is covered.

The other suites are being trimmed in the same way. The reader loses its mixed-tree leak test and its progress test. The validation file loses the message formatting and routing tests. The writer file loses its Lines test. I also have to remove the includes those files no longer need: cstdio, cstring, algorithm, functional, the alloc hook, log capture and vcalkrec where they become unused. Otherwise the build will warn or the files will look as if they still depend on them. In this file, I need to check whether any helpers or includes were used only by the removed tests, such as std::free, KL_ list calls or value(). Anything that becomes unused should go too.

Some things must stay untouched: EachPropertyItsFieldAndItsFailure, FailuresAreLoggedOnTheWayUp with its logged-message comparisons, and the out-of-memory tests after it. Error paths are the part of this code most likely to regress quietly, and those tests pin codes and exact messages.

The check that this is right is not a new assertion. It is that the trimmed suite still builds and passes, and that coverage of the item conversion source does not drop. Any branch that only a removed case reached should come back as one focused row or test in the suite where it belongs.